When a recording stops early, for example because the record file could not be written on a full disk, cardbench stays silent at Stop. The person thinks the file holds the whole capture. Stop should warn them, with the reason, that the recording ended early.

The dialog's Stop handler will ask the engine whether the recording stopped early. It shows a warning only in test mode 0, and only when the engine returns non-empty text. So the test double, EngineRecorder, has to answer that new virtual on the engine interface the same way it answers LastFailure. That means a public string field that tests can set, returned under the same mutex_ because the dialog may call it from a different thread than the one the test uses to set it. An empty string means nothing happened. I keep it separate from the failure field, because a failed start and a recording that ended early are different outcomes and the dialog handles them at different points.

The dialog test should cover two cases. With an empty string, Stop raises no box. With a disk-full reason, Stop raises exactly one box with an exclamation icon. That box should be owned by the dialog, carry the "cardbench" caption, and read "The recording stopped early." followed by the reason.